The first-break pick QC plug-in has no Chinese translation built into it. Users running the host in a zh_CN locale see its labels, such as "FB Pick QC", in English. The plug-in should embed a Simplified Chinese catalogue in its own resources, so the translation ships with the plug-in rather than as a separate file.

The plug-in's test already checks that the host's second plug-in action has an icon at 24×24 in the Normal, Active and Disabled modes. Nothing checks that a Chinese catalogue exists or that it holds the key strings. The likely cause is that the build never compiles a zh_CN .ts file into a .qm and never lists it in the plug-in's .qrc. The plug-in's own resources are the right place for it because those resources load with the library itself. A catalogue kept in the host's translations folder would be a second file that can be missing or stale.

I need a .ts file with the translated strings, a build step that produces the .qm, and an entry for it under the resource/translations prefix. After that, it still needs a look whether the plug-in installs a QTranslator when the locale is zh_CN. The test should prove that a QTranslator can load ":/resource/translations/fbpickqc_zh_CN.qm" and that translating "FB Pick QC" in the "FbPickQc" context gives "初至质控". That ties the resource path, the context name and the source text together.